When a disconnect fails with error number 0, the trace can show the system's text for 0, a success message such as "L'opération a réussi.", as though that explained the failure. Code 0 names no failure, so the trace should say "Erreur inconnue (0)" whatever the system's message table holds.

SystemErrorText takes an error number and returns the system's text for it from the message table, or "Erreur inconnue (N)" when there is none. A failure reported with code 0 is probably a call that failed without setting an error. Today the lookup still runs for 0, and a workstation whose table has text for 0 turns that failure into a success message in the trace. I want SystemErrorText to return the unknown form for 0 before it asks the message table anything. Putting the check there covers every caller, not only the disconnect path. The contract comment needs to say this, and the module-range test has to drop its case for 0 because that case expects a query.

The SystemErrorText test should pin two things: a table with text for 0 still gives "Erreur inconnue (0)", and the station records no calls. In the disconnect failure tests I am adding a 0 case, and I am giving the shared state a success text for 0 so the 0 case is checked against a table that has system text for 0. The 1722, 4000 and 4242 cases must keep their current results.